The fuzz harness that drives the curve command and its dialog through whole main-window sessions has grown hard to read. It traces every user action and every re-entrancy point, it includes headers it does not need directly, and it re-checks details that belong to other checks: the wording of the range message, the status-bar title and the caption next to the loss readout. When such wording changes, this fuzzer fails even though the session behaves correctly. The harness should check only the session-level properties it promises, in less code, while exercising the same sequences of actions.

Today the `Session` class calls `Trace` on almost every branch: resize, new, refresh, the curve command, each dialog action, and both kinds of re-entrancy point. The menu switch has a `default` branch whose only job is to trace that the single-value calculation is handled elsewhere. After an accepted run, `CurveCommandRun` also requires the status text to start with " Kurve: " or to equal " Falsche Formel !". On a refusal it looks for "außerhalb des erlaubten Bereichs" in the last message. `CheckDialog` additionally pins `Label12` to "Rv mit Skineffekt:" whenever the readout is shown. None of these are the properties the header comment promises. They depend on wording, so a change to a caption or message breaks the fuzzer, not the behaviour. The example-based dialog and calculation tests can own that wording. They are being trimmed in the same spirit, and some of their cases no longer re-check the status text.

I will remove all the `Trace` calls. When a crash needs to be understood, the failing input can be replayed under a debugger. Whether the `Trace` helper itself then has other callers, or can go entirely, still needs a look. The menu `default` becomes a closing comment on the switch, so unmatched bytes fall through and do nothing, the same as the traced `default` did. The re-entrancy branch flattens to an `else if` chain with the same order: resize on an odd byte, otherwise refresh only if a curve is shown.

Where a failure message only repeats its condition, I merge the `Require`s. The request check and the plot-handle check for a dialog that was not accepted become one call. So do the message-count check and the request check for a refusal. This loses a little precision in the failure text, but the invariant is the same and the reader sees one rule per outcome. For a refusal, the harness now checks only that exactly one more message appears and that the request is unchanged. The message text is left to the tests.

I will rewrite `CheckDialog` with `std::string_view` and `ends_with`. The old code required the readout to be strictly longer than `kOhm`. With `ends_with`, a readout of exactly " Ohm" passes that step, but the remaining prefix is empty, and `IsPlainNumberText` probably rejects an empty string. I must confirm that, or the check weakens. `Require` must also accept a `string_view` detail argument, which needs a look in `fuzz_checks.h`. The pasted case moves inside each per-box `Require` as `pasted_ || IsFilteredBoxText(...)`. That behaves the same as skipping the loop when something was pasted.

I will drop the includes `fuzz/fuzz_input.h`, `platform/controls.h` and `platform/retained_surface.h`. `Input`, `TextBox`, `ComboBox` and the surface are still used, so they probably arrive through `fuzz_checks.h`, the headless platform or the curve headers. A clean build of this harness and of the draw-curve fuzzer, which drops the same three includes, has to prove that. The header comment gets condensed to match what is still checked.

To verify, I will run both fuzzers over their existing corpora for a while and expect no new findings, since every remaining check is the same or looser. The dialog and calculation tests must still pass and must still pin the status and message wording that this harness no longer checks. If a test case now passes `nullptr` for the status, some other case should still pin that text, or the wording ends up pinned nowhere.